Finding a golfer's rounds should keep using an index over golfer names, after the scorebook is left with only the case-insensitive one. The match must stay exact: names that differ only in letter case must still not be mixed up.

Today readRounds filters with trim(r.golfer_name, ' ') = ?, a plain binary comparison. That relied on rounds_by_golfer_and_course, which indexes the trimmed golfer and course names. The layout steps now keep only rounds_by_golfer_any_case, built on the trimmed name with COLLATE NOCASE. SQLite does not use a NOCASE index for a binary equality, so these lookups would scan the table. The condition therefore needs a NOCASE comparison the planner can use, followed by the exact comparison so matching stays case-sensitive.

The same condition appears in the putts reader, the export sheet filter, roundsWithoutDetails and DataControl::roundsPlayedBy, so I am writing it once as a helper that takes the column expression. Callers bind the name at position 1, and roundsPlayedBy binds the course at position 2. The helper must therefore use a single placeholder, probably a numbered one that is reused. That still needs checking. A test should run EXPLAIN QUERY PLAN on the helper's condition after rounds_by_golfer_any_case is dropped and the layout is brought up to date, and confirm it names rounds_by_golfer. Another check should confirm that a name differing only in case does not match.